The external data handling (offering named buffers to a patch, installing them at block boundaries, handing replaced buffers back) only works if every host hand-wires it onto the engine core, as the tests do now. It belongs in the full engine itself. There is also a gap when installing a patcher fails part-way, for example when its initialisation throws: the engine should not keep pointing at the failed patcher's data references. It should stop offering those ids and hand any queued buffer back at the next block. It must not write into the patcher that failed, and it must not take a buffer twice or lose one.

Right now the tests build a DataEngine on EngineCore that carries its own ExternalDataRefs. It forwards beginProcessDataRefs to applyQueuedData, and its setPatcher override calls the core setPatcher and then rebuilds the table against the new patcher. If a sample rate was already set, it prepares again with the old rate and block size. Its destructor calls releaseAll. Any real host would need to copy this wiring, and the tests only prove the wiring inside the test file. I want Engine to own it, with getNumExternalDataRefs, getExternalDataId and setExternalData callable on the engine directly.

The copied override also shows the failure case I worry about. If EngineCore::setPatcher throws, for instance because the new patcher's initialize throws, the rebuild never runs. The ExternalDataRefs table then still describes the previous patcher. That patcher has probably already been released during the swap, or is on its way out. A buffer queued before the swap would then be installed through a stale pointer at the next block. A later setExternalData("table", ...) would still be accepted because the id is still listed. So the rebuild has to happen whether or not the install succeeds. I need to catch the failure inside Engine::setPatcher, rebuild the table against whatever patcher is actually installed afterwards (probably the null patcher), and then rethrow so the caller still sees the error. I'll have to check what the core leaves installed after a throw, and whether the failed patcher is destroyed or kept, because that decides what the rebuild can safely look at.

I could make setPatcher swallow the exception and return false. But the override's bool return currently always reports true, and callers may rely on the exception to learn why loading failed, so rethrowing keeps behaviour the same for them. Another option is to rebuild before calling the core. That would bind the refs to a patcher that may never be initialised, which is exactly the stale state I want to avoid.

There are edge cases. A buffer queued before the failed swap has no reference to land in. At the next block it has to go back through its callback exactly once, and once more must not follow at destruction. A buffer offered after the failure must be refused and stay the caller's. The re-prepare only runs when the rate is positive. After a failure the engine may not be prepared at all, so a test has to call prepareToProcess itself before running a block. Destruction must still hand back installed and queued buffers.

With Engine exposing the accessors, every test drops the externalData indirection and calls the engine directly. findDataRef is not part of the engine surface. The check that the offered index is the patcher position ("b" at 3) and that "hidden" is not found moves to a standalone ExternalDataRefs rebuilt from the same patcher. The include switches from EngineCore.h to Engine.h.

A new test should install a patcher declaring "table" and queue a buffer. It then swaps in a patcher whose initialize throws, expects the throw, and confirms a later offer for "table" is refused. After preparing and running a block, the queued buffer should have been released once and the failing patcher's reference should never have received it. After the engine is reset, the count is still one and the refused buffer was never released.